Several forms each measure label and button text on their own, every time with the same device-context setup, font selection and DT_CALCRECT sequence, copied with small variations. This duplication makes the measurement easy to get subtly wrong and tedious to change. One shared way to measure drawn text is wanted, so every form sizes its text consistently.

Today TfResult::TextSize gets a DC from its own window with GetDC(Handle()), selects the font, and runs DrawTextW with DT_CALCRECT on the caption, or on "Ag" when the caption is empty so the line keeps its height. It then restores the font, releases the DC, and reports zero width for an empty caption. TfLogin, TfRightAnswer, TfAnswers and TfMain each carry the same sequence, with their own wrap width and flags. I am putting it in one helper next to TextExtent. The helper takes a font, the text, the flags and an optional width, and adds DT_CALCRECT itself.

The helper measures on the screen DC from GetDC(nullptr), not a control's DC. It has no window argument, which is why LineExtent can drop its control parameter. For TfResult I keep the "Ag" substitution and the zero width for empty text at the call site. I keep DT_NOPREFIX, DT_EXPANDTABS and the conditional DT_SINGLELINE exactly as they are, with no wrap width. A check should confirm that an empty caption still gets a non-zero line height and zero width, and that sizes match what the labels actually draw.